Building with g++ 12 at -O3 produces warnings about overlapping copies where NiceStep builds its step string by concatenating a digit with the exponent part of a formatted number. The build should compile cleanly with no change to the resulting step values.

NiceStep formats x in scientific notation with one decimal via RoundedPrintf. It reads the leading digit and maps it to 1, 2 or 5: 1 for digits up to 1, 2 for up to 3, otherwise 5. It then builds the step text as std::to_string(digit) joined to the substring from 'e' onward, and passes that to strtod. The result is correct, but g++ 12 at -O3 inlines the temporary-string concatenation and reports an overlapping copy. That is probably a false positive, but it is noisy.

I avoid the operator+ on two temporaries. I take the exponent substring first and insert the single character '0' + digit at its front. The digit is always 1, 2 or 5, so a single char is enough. The output string is the same as before, so the strtod behaviour, including subnormal steps, stays as it is. The same warning appears elsewhere, where a " " + string concatenation is appended. That spot gets the same kind of rewrite into separate appends. A test should check that NiceStep returns the same value and digit for a range of inputs across the decades, and a warning-free -O3 build is the real check.